Replace All in the find/replace bar should count as one change to the note's text. It should be one undo step labelled "全部替换" that undoes every replacement at once, and the text should be read back and searched again only once, not once per replacement.

Right now I suspect Replace All goes through the single-replace path once per match. That would push one undo entry per match and make the bar re-read the block and re-search after each one, which is wasteful and leaves a pile of undo steps. I want one command on the editor's history, with the text "全部替换" and exactly one child. The replacements are probably best applied in a single text change so the rest of the editor sees one edit. I'd avoid a macro wrapping N single edits, because that still refreshes N times. I still need to check how the bar queues its refresh, so that the refresh runs once after the change and no refresh is left pending.

There is an edge case: the replacement "oat milk" contains the needle "milk". So the search after Replace All must still find four matches, and Replace All must not loop on text it has just inserted. The test covers all of this. It checks the label and child count of the last history command, that block 2 reads "no oat milk today", that there are 4 matches, and that isRefreshPending() is false.